Test fixtures that run the script machine repeatedly in one process only partly clean up afterwards. Debugger, profiler, error flag, counters, current frame and remembered source locations carry over into the next test. Every run should start from a clean VM, and fuzz targets need the same.

Today the fixture destructor releases the scheduler's threads with CVeskoScheduler::releaseAll, unloads all classes, empties the scheduler records and clears vmDefaultStack. The order matters because live threads still name their classes, so they must go first. Nothing touches the interpreter's globals, though. A test that sets vmDebugger, turns on the profiler, raises vmErrorFlag, changes vmGcInterval, leaves vmPc or vmCurrentMethod pointing into unloaded code, or installs a scheduler clock hands that state to the next test. Patching each fixture by hand would drift as globals are added, so I want one VM-side reset that tests and fuzz targets can share.

That reset begins with vmShutdown, which releases threads, objects and arrays without running script code, so the threads-first order still holds before unloadAllClasses. It then returns the registers, counters, interpreter locations and scheduler clock to their start values. One difference is that vmShutdown may write high-water marks when [VeskoDebug] WriteHWMs asks for them, and I should check that this is acceptable in tests. A test should dirty the debugger, error flag, pc and clock, tear down the fixture, and check that the next fixture sees start values and zero classes.